Pressing a key the program does not use does nothing visible today, so a new user gets no hint of where the keys are listed. Typing '?', the usual key for help, is ignored as well. '?' should show the help the way H does. The first press of any other unused key should say once that the key does nothing and point to H or '?'. Modifier and lock keys should stay silent.

At present `handle` maps a key event through `key_device` by scancode. A scancode missing from the table gives 0, and the event is dropped. '?' therefore never reaches the event loop. It has no scancode of its own: on most layouts it is Shift plus the key of '/'. A stray key is also never seen, so nothing can report it. I mean to add a fallback for keys that `key_device` does not know. It gives QUESTIONKEY when the keysym is SDLK_QUESTION, or when it is SDLK_SLASH with Shift held. It gives 0 for the modifiers and locks: the LCTRL..RGUI range, Caps Lock, Num Lock, Scroll Lock and Mode. Every other key becomes OTHERKEY. '?' has to come from the keysym, not the scancode, because the key that makes it differs from layout to layout.

The tricky edge is release. If Shift goes up before the '/' key does, the key-up reports a slash without Shift and maps to OTHERKEY, so QUESTIONKEY would stay held. On the release of either code I therefore release both. Elsewhere the new device codes need defining and naming in the device-name table. The event loop needs QUESTIONKEY bound to `showhelp` and a one-time notice for other presses, skipping bare Shift, which is half of Shift+Fn.

Tests should pin down four things. Shift+'/' and a native '?' both give QUESTIONKEY. Ctrl and the lock keys give no device. A letter outside the table gives OTHERKEY. Releasing Shift before '/' still leaves nothing held.